The games page test that checks the installed Roblox player expects to see "Verificando instalação" and a disabled launch button while the check runs. When the worker finishes first, that test fails at random. It should reliably see the controller mid-check, however fast the worker is, the way the controller test already can.

The controller test file has a private GatedEnvironment. It wraps the tree's CleanupEnvironment, and after holdNextWorker() it blocks the next call to variable() on a QSemaphore until release() is called. That lets the controller test pause an installation check or a log cleaning partway through. The games page test still builds its RobloxController straight from tree.environment and tree.service(), so nothing holds the worker back. Its in-progress assertions depend on the worker thread being slower than the checks that follow the click. I don't want to copy the class into a second test, so I'm moving it into the shared test support file next to CleanupTestTree and naming it GatedCleanupEnvironment. That file then needs QSemaphore and atomic.

The controller test stops defining the class and uses test::GatedCleanupEnvironment. It also stops including QSemaphore and atomic. The games page fixture wraps tree.environment in the gate. It builds the SafeCleanupService from that wrapped environment and tree.fileSystem, so the log-cleaning side reads through the same gate. The fixture no longer uses tree.service(). The check test arms the gate before clicking and checks the waiting badge and the "ABRINDO..." button. It releases the gate only before waiting for RobloxState::ready. The arm flag is an atomic exchange, so only one read blocks and later reads pass straight through. A test that arms the gate must always release it, or the worker stays blocked on the semaphore for good, since acquire() has no timeout.